Every autosave in the window captures the whole world into a brand-new checkpoint before writing it in the background. For a large world this means allocating and filling fresh buffers for every array on each autosave, and that cost lands on the window's tick. Since the world's layout is usually the same from one autosave to the next, repeated captures should be able to reuse the memory of the previous one. The goal is to make autosaves cheaper on the interactive thread without changing what a checkpoint contains or how a one-off capture behaves.

Today checkpoint_capture builds a local checkpoint_type, and capture_type fills it as the world is walked. Each add or text call emplace_backs a new checkpoint_array_type, and each array's data vector is resized from empty. The set calls write through out_.arrays.back(). The autosave path in the window calls this on every autosave and, unless asked to wait, moves the result into the writer thread. So every autosave pays for a full set of allocations and first-touch page faults for every array, even though the previous capture had exactly the room needed.

I want a second entry point that captures into an existing checkpoint_type. I will keep checkpoint_capture as a thin wrapper around it, so other callers behave the same. capture_type keeps a cursor, next_. add and text reuse the array at that position if one exists and only emplace_back when the cursor reaches the end. Resizing data to the same size keeps its capacity, and the name and descr strings can reuse theirs. Because the array being filled is no longer necessarily the last one, set cannot use back(). I cache the data pointer, data_, in add instead. A reused slot may carry state from a different kind of array, so text must clear shape explicitly. A capture that produces fewer arrays than the one before must not leave stale arrays at the end, so the destructor trims arrays to next_. The shape vector is still passed in by value, so that small allocation remains. The point is the large data buffers.

The window then keeps one captured object at file scope instead of a local. The writer thread can no longer own its checkpoint by move. It writes from captured, and this relies on autosave_wait running before the next capture overwrites that object. Calling checkpoint_problem on the result after capturing would mean capturing into the shared buffer only to throw it away. I will move the guard in front of the capture instead, checking the animal count against world_file_max_animals and the world's dimensions and counts with world_file_limits_problem. That needs the world_file header. I should still check that this covers what checkpoint_problem rejected for autosaves.

Tests should pin down that capturing twice into the same object gives exactly the same arrays as a fresh checkpoint_capture. They should also cover capturing into an object that holds more arrays than a capture produces, which must come out trimmed and equal. A benchmark that captures repeatedly into a warmed-up object at 10000+10000 shows the autosave cost on the tick.